When a read on the VITA stream socket fails with a real error, not just "would block", the streams stop but the socket stays open. Nothing closes it, so the program sits behind a dead but open socket. A failing read should close the stream socket and tell its delegate why, the same way the socket's own receiving does, so the failure is visible and the socket's state is true.

Today VitaManager::readDatagrams treats EAGAIN and EWOULDBLOCK as "nothing more to read". On any other error it calls its own udpSocketDidClose with a posixError built from the code, then returns false so the receiving thread ends. That only runs the delegate callback by hand. The UdpSocket itself never goes through its close path, so isClosed stays false and the socket stays open. The fix is to have the socket do the closing. I will give UdpSocket a method that closes on its socket queue with the error, reusing closeWithError the way close() does. The delegate notice then comes from the socket's normal close. I also set receiveFd_ to -1 first, so the manager stops treating the descriptor as its own. Calling udpSocketDidClose by hand as well would tell the delegate twice, so that call goes away.

The test needs a read that fails for real. It turns on IP_RECVERR on the socket's fd, then sends to a loopback port where nothing listens. The ICMP refusal becomes the socket's pending error, and the next recvfrom reports it. The test should check that the log shows udpSocketDidClose with "Connection refused" and that vitaSocket()->isClosed() is true.